Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, and include blocks are out of order. Running the formatter over the tree produces a stream of unrelated changes. The code should be brought back in line with the configured style, with no change in behaviour, so that format checks come back clean and later changes show only real edits.

In this file, two `UsageError` throws in `CheckPositionals` have drifted from the style. One is the message about "-" being standard input for SCENE or SESSION. The other is the "unexpected argument" message. The `CommandLineFiles named{...}` initializer in `FilesOfRun` is also wrapped by hand instead of the way the formatter lays out braced lists. The same kind of drift appears in the other files: long expressions, unsorted includes, and trailing comments aligned by hand. I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what a format check expects, and I don't have to guess how it wraps operators or aligns the braced-list columns.

The main thing to check is that nothing changes in meaning. The messages are split only between adjacent string literals or at `+` operators, so the text the user sees stays identical, including the quoting around "./- for one named \"-\"". The initializer keeps the same six values in the same order. Reordering includes could in principle expose a header that depended on an earlier include, so that still needs a build to confirm. Existing tests that match these usage messages should pass unchanged, and a format check on the tree should report no differences.